Reading stored settings values is fragile. Numbers go through conversions whose overflow is undefined, and they can come out differently on the Windows build and the native build. The hot-key, credit-colour and panel-rectangle texts are parsed in ways that are hard to check against hostile or corrupted settings files. I want one set of readers for these values that behaves the same on every build. Any bytes in a settings file must be handled without reading past the string or overflowing, and every result must stay in its documented range. The readers should be testable, and fuzzable, away from Windows.

I want each kind of stored value read by a small pure function with no Windows calls. Then a fuzzer can hand it arbitrary bytes, and the native and Windows builds share the exact code. The settings code probably converts these strings inline today, with atoi and an sscanf-style "%02x" read, so I still need to check each caller and move it over to the new readers.

The integer case is the core of it. atoi's behaviour on overflow is undefined. I use strtol instead, which saturates at the range of long, and then clamp to int. long is 32 bits on Windows and usually wider natively. Without the extra clamp, a huge number would give INT_MAX on one build and a truncated value on the other. For a general number, the reader copies at most 15 characters into a zeroed 16-byte buffer before converting. That keeps the result tied to a fixed-size buffer, so the fuzzer can check that the full text and its 15-character truncation always agree. The interval clamp puts a floor of 10 under the value, and the JPEG quality clamp holds it to 30 through 100.

For the colour I don't use sscanf. I write a small field reader that matches the "%02x" rules. It skips white space first, which does not count toward the width, then takes one or two hexadecimal digits and fails if it finds none. It does not accept signs or a 0x prefix, so each channel stays within a byte. The first field goes into the low byte, and COLORREF stays at or below 0xFFFFFF. If only one or two fields parse, the channels that did parse are still stored and the reader returns false. The formatter writes exactly six hex digits plus the terminator into a 7-byte buffer. As a result, any complete parse survives a format-and-reparse round trip unchanged.

The hot-key text has a few edge cases. "F" or "f" followed by anything becomes a function-key number through the saturating conversion. Only 1 to 12 is accepted, mapped to 112 through 123, and anything else gives 0. Leading-digit text like "F1x" still reads as F1. A bare "F" has no second character, so it falls through to the letter path and becomes the key 'F'. Lowercase letters are uppercased. Only ASCII digits and letters are accepted as keys, and everything else gives 0. The rectangle reader starts from all zeros and fills its four fields only if it finds three commas. Otherwise it returns an empty rectangle, never a half-filled one. The header must provide COLORREF and RECT for the native build as well as for Windows, and that still needs a look.

The fuzz target should pin down these promises. It copies the input into a block of exactly size+1 bytes so the sanitizers catch any read past the terminator. It checks that the number reader ignores everything after 15 characters. It checks that the hot key is 0, a digit, an uppercase letter, or F1 to F12. It checks that the colour fits in 24 bits and that complete parses round-trip through the formatter. It checks that a rectangle text with fewer than three commas leaves all four fields at zero.